At the start of each system the game only notes in a comment that the system's cutscene and the star map come above it; neither is actually shown. Players should first see the star map flight, then that system's interlude, before play begins.

Today enterSystemIntro just joins player 0 on a touch screen at system 0, clears the field and sets NEW_SYSTEM with SYSTEM_DELAY. Nothing is pushed on the context stack, so the interludes never appear. I'll ask SystemCutscenes::create(system) for the interlude and add it to the stack first, then add a new StarMap(system) above it. The top context is seen first, so the map plays and the interlude follows. The game's own state timer keeps running underneath. For the opening system, the interlude is probably where players join by pressing fire. A touch screen has only one player, who joins at once, so in that case I mark the cutscene closed and keep calling joinPlayer(0).

Other code has to adapt. The state-sequence test must close whatever sits above the controller each frame. The old test where nobody joins after step(2) no longer fits. It should be replaced by one that escapes the map and the interlude and checks that no game remains and the save is still valid. A second part should check that pressing fire in the opening interlude joins that player and gives up the save. The autopilot should also press fire for player 1 when that player is taking part.